The editor's background line-diff and color-swatch scans decide whether a finished result is stale by using hand-rolled generation counters. Every keystroke also has to bump those counters. This guarding logic should be simpler and harder to get wrong. It should still ensure that results computed from superseded requests or from older text are never stored.

Right now the coordinator keeps two plain quint64 counters, m_changeGeneration and m_swatchGeneration. noteEdit increments both on every edit, the schedule functions increment them, and recomputeSwatches pre-increments its counter. Each background result captures the value and compares it when it finishes. The same idea is open-coded twice, and the edit path has to remember to touch both counters. I want to replace the counters with a small request-order helper that offers supersede(), next() returning a token, and isCurrent(token). Each result will also capture m_buffer->revision() and compare it on completion.

The revision check is what makes a stale-text result drop even when no newer request has been issued. That means noteEdit no longer needs to bump anything, and its comment should say the scans check the revision. In the swatch path, the revision should be captured where the continuation is created. Tests should pin down that an edit during a running diff or scan discards the result, that a newer request discards an older one, and that an uncontested result is stored.